Two bugs in the comma-text name/value record. First, when a record holds more than one item with the same name, clearing or overwriting that name only touches the first match. Removing a value can then make an older duplicate show up again. Second, a NUL character is not treated as blank outside quotes, so the decoder does not skip it like other control characters. Setting or removing a name should apply to every item with that name, and NUL should behave like any other blank.

Right now `set` and `remove` both work on the single index that `indexOf` returns. When a record has duplicate entries for a name, `set` only replaces the first one, and `remove` only drops the first one. After removing a name, `value(name)` probably finds the next duplicate and hands back a stale value. The fix is a helper, `removeFrom(name, first)`. It walks `m_items` backwards, so that `removeAt` does not shift indices it still has to visit, and it deletes every item at or after `first` whose `nameAt` matches case-insensitively. `remove` calls it from 0. `set` with a non-empty value keeps the position of the first match, overwrites that item, and purges later duplicates from `i + 1`. This keeps the ordering of the original item. When the value is empty, or the name is absent, `set` removes everything with that name and appends a new item only if there is a value. The case-insensitive compare should match whatever `indexOf` uses, and that still needs a check.

Separately, `isBlank` currently starts at code 1, so NUL is not a blank. Changing the test to `<= ' '` lets NUL end an unquoted item and be skipped. Tests should cover duplicate names across set, remove and then value, order preservation, and a NUL sitting between unquoted items.